The discovery header exposes the search bounds (dAddrLo, dAddrHi, dAddr) and the mute answer record as global variables that any file can write. Only tests need to reach the answer record. Hide these from the header so the discovery state stays private, and keep the tests able to set and read the mute record.

Today the header declares dAddrLo, dAddrHi, dAddr and discovery_mute_rec as extern atomics, and they are defined at file scope in the discovery source. From the lines I have, they are used inside that file, for example by discovery_search_setup, discoverySearch and app_discovery_parse. The only outside user I know of is the test OnlyAGoodMuteAnswerConfirms, which zeroes discovery_mute_rec and then reads it back. I am moving all four into the source's anonymous namespace, next to the other constants, and dropping their extern lines. The header keeps dPass and dFound as they are. Making the record private entirely would stop the test working. So I am adding an accessor that returns a reference to the atomic, named as a test hook. This is the same approach I am using for identify_rec, uidAnswUID and the setup records.

The bounds need no accessor. Their comments say no reader exists today, but other code in the project still needs a look to confirm nothing uses them. The test should show that bad mute answers leave the record at 0 and that a good answer stores the source 0x55, all through the accessor.